When the model scanner meets a character that no token starts with, its error message echoes the raw byte twice. A carriage return, an escape byte or a stray 0xC3 therefore lands on the terminal or in logs as a control or partial UTF-8 byte, and a NUL byte in a model file cannot be shown at all. Printable ASCII should appear as it is and every other byte as \xHH with uppercase hex. Reading a model from a file should give the same tokens and line numbers as the same text in memory, even with very long tokens. A file that cannot be read should stop with the scanner's read error.

Today an unknown character produces a message with two parts. The first is the character inside double quotes, followed by "Error: Input character can not be associated with a token class.", and the second is "at line N … is unknown". Both parts put the matched bytes straight into the text. The existing LexicalErrors cases make this clear: they expect a literal "\r" and a literal "\xC3" in the output. The stray-character syntax errors such as 0xB4 also print the raw byte after "at line 4". A NUL byte read from a file is worse, because anything that prints through a C string stops at it, so the message loses the character it is meant to report.

I want one shared formatter, driven by the byte count, that both messages go through. Bytes 0x20 to 0x7E stay as they are. Any other byte becomes a backslash, an x and two uppercase hex digits. I considered C-style escapes such as \r and \t, and I considered also escaping the backslash and the quote. I prefer neither. A single \xHH form is easy to read back, and leaving all printable ASCII alone keeps the messages for #, _, `, \ and " exactly as they are now. That means "\\" is shown as a bare backslash, which I accept.

The formatter gets its own test over all 256 byte values. Printable bytes must map to themselves. Every other byte must map to exactly four characters: a \x prefix and two hex digits that parse back to the byte value and match uppercase nibble lookups. Two extra checks cover a length-driven call with an embedded NUL, where "a\0b\xE9" must become a\x00b\xE9, and an empty input.

For the end-to-end check I run each odd byte at the same spot in a small model, from a file and from memory, and expect identical stdout with status 1. NUL is tested only through the file path, since a memory text ends at its first NUL. This needs a temporary file tied to the test process, with a pid-based name under the gtest temp dir, that removes itself when it goes out of scope. The old LexicalErrors expectations for \r and 0xC3 and the stray-character test change to the escaped forms. The stray-character test carries a separate display string per case, so the failure messages stay readable too.

Since file input now matters, I also want to pin down that a file scans exactly like the same text in memory. I will turn the scan helper into one that takes an input-installing callback and can prefix each token with yylineno. Then I compare file against memory for a 300003-character identifier, 300003-character comments, a long file of many short lines, mixes of these, an empty text and one with only newlines. Any buffer-refill boundary in the file reader probably falls somewhere inside these. I also expect the long identifier alone to come out as a single IDENT token on line 1.

Last, passing a directory as the model path has to end in the child process with status 2. Nothing should go to stdout, and stderr should hold exactly "input in flex scanner failed\n". How that status reaches the exit path still needs a look, because other code now routes exits through corvel_exit rather than calling std::exit directly.